Converting a batch to WMA can crash when the window is closed while the batch is still running. The worker that converts files keeps a raw pointer to the output object. It posts the bitrate report back to that pointer after the object may be gone. The report should be delivered while the window exists and skipped quietly once it is gone.

The lambda returned by converter() captures `this` and runs on the batch's worker thread. After each ConvertToWMA it calls QMetaObject::invokeMethod with `this` as the context, so that ShowBitrates runs queued on the window's thread. The comment claims the call is dropped if the window has gone. But the worker can outlive the WindowsMediaOutput, which is parented to the window. In that case the worker still dereferences the dangling `this` to pick a receiver, and that is a use-after-free. Qt's automatic discard only helps when the context object is still valid at the moment of posting.

I will capture a QPointer instead. I also will not touch it on the worker thread. The queued call gets QCoreApplication::instance() as its context, which outlives every window. Inside the lambda I check the QPointer on the main thread, where the object is destroyed, so the check cannot race with deletion. A test should close the window in the middle of a batch and confirm there is no crash and no ShowBitrates call. While the window is open, the bitrate report should still appear.